The X11 tests can only run against a single default monitor, and the window manager they start always places windows by its own rules. A window sized for one monitor can end up on another, for example on a smaller primary one, and no test can show this happening today. The test support should be able to lay out several monitors on the test X server, each with a position, a size and a primary flag. It should also be able to start the window manager so that it forces every normal window into a chosen corner of a chosen monitor. Setup failures should be reported, not crash.

Today the test-side window manager helper starts openbox with a private HOME and XDG_CONFIG_HOME. It waits until a probe window gets _NET_FRAME_EXTENTS, and every 25th poll it sends _NET_REQUEST_FRAME_EXTENTS by building the ClientMessage by hand. It reads properties through a `cardinals` helper in the X11 test support header. The toolkit has its own copy of that helper in its X11 screen code, and I'm moving that copy into the toolkit under the name `windowCardinals`, next to a `requestFrameExtents`. The test code should call those two and drop its own duplicates, so the header loses `cardinals` and its vector include.

The real need is multi-monitor coverage. The toolkit now chooses the monitor from a point rather than only from the pointer. It creates windows at explicit bounds and sets PPosition in the size hints, because window managers otherwise place a new window by their own rules, on the primary monitor say. To check this, a test needs a server with several monitors. It also needs to check the opposite case, where the window manager overrides the request and puts the window somewhere else.

For the monitors I'll add a free function that takes a list of places (x, y, width, height, primary) and defines them with RandR 1.5 XRRSetMonitor, since a virtual server probably has only one output to work with. The first monitor I define takes resources->outputs[0]. As I understand it, the server then drops its own monitor for that output, and the rest are outputless. Each one gets a KV-MONITOR-i name, and the physical size is just a quarter of the pixel size so it isn't zero. Afterwards I list the active monitors and fail with a message if the count differs from what was asked, which catches a server that ignored a request. An empty list therefore probably fails, because the default monitor stays. Failing to open the display, finding no output or failing to allocate each report an error string instead of asserting.

For forced placement I'd rather not give openbox a hand-written rc.xml, because that drifts from the system defaults the rest of the setup depends on. Instead I read /etc/xdg/openbox/rc.xml and insert one application rule right after the opening applications tag. The rule applies to type "normal", uses position force="yes", sets x and y to "0" for top-left or "-0" for the bottom-right edges, and names the monitor. The result goes to config/openbox/rc.xml under the temporary home, which is where XDG_CONFIG_HOME already points. The constructor takes the monitor and the corner, and a monitor of 0 or less means no rule, which suits openbox's 1-based monitor numbers. If the system file has no applications section, I set error_ and return before starting anything.

That early return leaves process_ empty, so the destructor must stop the process only when one exists. running_ stays false in that case, which should keep callers from going on. I still need to check that every existing caller of the constructor still compiles with the new parameters, probably by giving them defaults, and that the rc.xml readFile/writeFile helpers create the openbox directory.

The tests should pin down that after the monitor setup the server lists exactly the requested monitors, with the right primary. They should check that a window the toolkit sizes for a non-primary monitor actually appears there when nothing forces it, comparing shown bounds against that monitor's work area. And with a forced corner on another monitor, they should check that the window lands in that corner, so the toolkit's frame and shown-bounds queries reflect where the window manager really put it.